The field-line program traces only with its classic tracer. Users want to trace the program's own seeds with the accurate tracer instead: linear or cubic lookup, a chosen background field and a step tolerance. The output file keeps the same format and name, so results compare directly with classic runs.

SweepOptions carries only the number of threads and the plain flag. run_program always calls the classic sweep. The accurate tracer already exists on the library side, with grid3d::Method, a tolerance and background fitting, but the program has no way to request it. I am adding a flag to SweepOptions that stays off unless --method is given, so classic runs do not change. I am also adding the method (cubic by default), the background choice as a string ("auto" by default, or fit, library, none) and tol (1e-6 RE by default). The background stays a string rather than an enum because the driver compares it itself and takes any value other than auto, fit or library as none.

The header needs interpolate.hpp for grid3d::Method and <string>. Argument parsing still has to be checked so it fills these fields. The driver sets the background, prints it and writes the lines through the same writer. A test should confirm that an unset --method leaves the output byte-identical to the classic run. It should also check that an accurate run writes a file in the same format and with the same name.